Narrow peaking bands placed low in the spectrum, such as a Q of 128 near 20 Hz, may not read back the level they should. A peaking band's level at its own centre frequency should equal its gain, and near that frequency the reading should match the section's real response to within 1e-4 dB. Curves and readouts that users trust for deep, narrow cuts and boosts depend on this.

The existing Bands tests check peaking and shelf levels at ordinary frequencies and moderate Q. Nothing covers the hard corner: very small omega with poles pressed against the unit circle. There, the level that `levelDb` reports probably comes from a double-precision form that loses digits to cancellation, since cos(w) sits very close to 1. Any error would show up as a band that misses its own gain. I still need to check how `levelDb` evaluates the cascade, and fix it there if the new checks fail.

As a reference, I evaluate the first section's transfer function directly in long double, from the coefficients stored in `sections()[0]`. I build z^-1 and z^-2 with `std::polar` at `BiquadSection::omega(fe)` and take the ratio of the numerator and denominator polynomials. The ideal peaking formula would be a worse reference, because it also tests coefficient design and not just evaluation. At the band's own frequency the expected value is simply tenths/10, since a peaking band must hit its gain exactly. Away from it, the expected value is 20·log10|H| from the extended-precision evaluation.

The cases mix cuts and boosts at Q 64 to 128 between about 20 and 40 Hz, with on-frequency and slightly offset probes. One more case uses type 6 with Q 20, probed 1 Hz below its frequency, so that a second band type is held to the same evaluation. The tolerance is 1e-4 dB. Each failure message names the frequency and Q, so a regression points at the case that broke.